Practice listening should judge what the player plays bar by bar and show the result on the stave. Each head should take its verdict's colour: right, wrong, an octave off, or missed. A wrong note should be named, and the score line should count the bar, the session, the streak and the timing. This has to hold with the metronome as well as in note mode. With only the metronome, Clefwork sounds no pitch, but the player still reads the written note and should be judged against it. Marks should leave with their bar, and Start should begin a fresh session.

In `beatabouttosound`, the expected pitch for a beat comes from `currentBarPitches[p]`, held as an `int16_t`. A beat counts only when its bar is drawn, the pitch is non-zero and the layout type is between 1 and 4. The expected MIDI number is that pitch plus the `pitchShift` for the chosen `aspitch` entry. `currentBarPitches` stands for what Clefwork itself sounds. So in metronome mode, where no note is sounded, that array probably holds zeros, and then no beat counts. Listening would judge nothing exactly when the player is meant to supply the notes.

The fix is to choose the source by mode. When `playNotes` is set, I keep `currentBarPitches[p]`. Otherwise I use `notes::writtenNumber(currentBar[p])`, the pitch the written note would have if sounded. It returns an optional, so `value_or(0)` makes a rest or an unparsable entry fall back to zero, and the existing `pitch != 0` test still keeps such a beat from counting. I widen the local to `int` so it matches the optional's value and the later addition. The transposition shift is still applied on top in both modes.

The code also suggests another route: fill `currentBarPitches` in metronome mode. I reject it. That array means "what Clefwork sounds", and other paths probably read it for output. Filling it could start playing notes the user switched off. Deciding at the one place that builds the expected note keeps the meaning of the array intact.

The main work is a test that plays a whole bar. It turns listening on, waits for the scripted input to run, clicks Start, stops `Timer1` and ticks by hand until `beatNumber` is 1 and a bar is drawn. For each of the four beats it computes the expected pitch from the written note less 12 for the bass. It then pushes one note per beat through the scripted source: the exact pitch, one semitone up, an octave down, or nothing. Each note is stamped 10 ms after `MIDI_OUT::firstSendNanos`. The missed beat only gets a verdict once the matcher is advanced well past the bar, so the test calls `applyjudgements` with `matcher.advance` ten seconds on.

The test then grabs `Image3` and checks the pixel in the middle of each head against the verdict's colour: green, red, blue, then red for the miss. The head's vertical offset depends on the layout type, and the check relies on that spot being black in the sprite, so a colour there proves the head was tinted. It also checks that the wrong note carries a name in `played`. The score label must read exactly "This bar 1/4   Session 1/4 (25 %)   Streak 0, best 1   You play 10 ms late". That pins the counts and the 10 ms lateness together.

Finally, one more tick must clear all four marks, because they leave with their bar. Stopping and clicking Start again must reset `score.judged` to 0. The test needs new headers: the notes and MIDI-out headers, the client area header and `QPushButton`. It assumes the default transposition shift is zero, which I should confirm, since the expected pitch is computed without it.